The silent-flock behaviour of the FOB device is tested twice: once on its own, and again by the test that checks frames keep coming at the rate while the flock says nothing. Keep a single test for this behaviour so the suite stays lean.

The older test, SilentFlockStillDispatchesTheLastValues, works in steps. It starts a running device and waits until frames carry both birds. It then turns streaming off in the simulator and waits for two more frames. Finally it checks that Close ends and that the last frame still has both birds. The test right after it, SilentFlockNeverHoldsTheFrames, works with a silent flock and a long read time-out, and it checks that frames still arrive at the rate. That very probably already covers "frames keep being dispatched while the flock is quiet".

I plan to delete the older test outright rather than merge its checks into the remaining one. Two of its assertions may be lost: that Close returns on a silent line, and that the last values still hold both birds. I still need to look at SilentFlockNeverHoldsTheFrames, or at close-related tests elsewhere in this file, to confirm they pin down both properties. If they do not, those checks belong in the remaining test. Nothing else should depend on the removed test.